A face can only say whether it has a character. It cannot give the glyph the character maps to, nor its FreeType face for drawing outlines. Shaping now picks faces per grapheme cluster and composes clusters where the face has the composed characters. So callers need the actual glyph id and access to the outlines of the glyphs they place.

Right now TFontFace::HasChar asks HarfBuzz for the nominal glyph through hb_font_get_nominal_glyph. It reduces the answer to a bool and throws the glyph id away. The face already keeps an FT_Face (FFtFace, released in the destructor), but the class offers no way to reach it. I'll add GlyphOf, which returns the glyph id and 0 when the lookup fails. HasChar becomes an inline test that GlyphOf is nonzero, so every existing caller keeps the same meaning: glyph 0, the missing-glyph box, still counts as "not present". I could have added a second lookup beside HasChar, but that would query the font twice for the same character. The comment notes that a symbol font goes through its character map too, probably through HarfBuzz's own cmap handling, which I should confirm.

FreeTypeFace exposes the FT_FaceRec_ pointer through a forward-declared struct, so the header doesn't have to pull in FreeType. The object still owns the face. FreeType faces aren't shareable across threads, so the comment limits it to the owner's thread. Tests should check three things: GlyphOf matches the nominal glyph, it returns 0 for an absent character, and HasChar behaves exactly as before.